When the process has no file descriptor left, creating the termination-signal handler throws, so the game cannot start at all. It should start anyway. The signals would then keep their previous handling and end the game abruptly, as they did before graceful handling existed.

Today the `TerminationSignals` constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and throws a `std::runtime_error` if that fails. Running out of descriptors makes this throw, and a missing pipe is not worth aborting for. Graceful shutdown is a nicety, and the old abrupt behaviour is an acceptable fallback. So when `pipe2` fails I return early, before `m_readEnd`, `m_writeEnd` and `writeEndForHandler` are assigned. Judging by the destructor, the handler replacements are probably installed after the pipe, so nothing gets replaced and the signals keep their current handling. Catching the exception at the call site instead would push the same knowledge onto every caller. With the throw gone, `<stdexcept>` is no longer needed. I also update the header comment so it explains the fallback.

The destructor has to cope with the half-built object. I close the two ends only when `m_readEnd >= 0`. I still need to check that both ends default to -1, that `m_notifier` defaults to null for the `delete`, and that the list of replaced actions starts empty. A test should exhaust descriptors, for example with a low `RLIMIT_NOFILE`. It should then check that construction does not throw, that destruction closes nothing, and that a signal still gets its prior action.